The record panel's controls are built along with the main window, even though many games never need the panel, so every start-up pays for widgets that go unused. The panel should be created only when the game first asks for it, and a new game must still leave it hidden. Tests must keep reaching the real panel.

Today the platform's `panel` pointer is a concrete `QtRecordPanel`, so its child widgets, such as the one named "Drive1", exist as soon as `MainWindow` is built. I want a wrapper that satisfies the same panel interface but builds the real `QtRecordPanel` on first use. Callers on the game side keep the pointer they have today; only construction is delayed. The alternative would be to touch every caller with a "make it now" call, which spreads the concern around. With the wrapper, the lazy step stays in one place.

There is one edge case. Starting a new game (the "START" trigger) hides the panel, and hiding something that was never made should not create it. The wrapper should turn a hide before creation into nothing. In the test session, `panel()` now casts to the on-demand type and asks it for the real panel, which also forces creation. The test should pin down three things: no "Drive1" child exists after construction, still none after "START", and the existing placement and hidden-state checks pass once `s.panel()` has built it.